Two problems with Calculate (F5) in the Draw Profile window. First, if the calculation fails partway, for example because a field cannot be read, the status line keeps saying "Calculating the excitation curve..." even though nothing was calculated. The failure should show in the status line and still be reported as an error. Second, the upcoming Fit feature needs the same excitation curve Calculate produces, drawn on the main chart the same way, but today this logic can only run through the window's fields and chart. Fit must not reproduce it with its own copy, which could drift.

Today calculateExcitation saves the current profile as the undo profile, sets the status to "Calculating the excitation curve...", and then does everything inline. It reads the collision rate from the fields, gets the autoconvolution set, computes the collision weights for the current profile, and sums the weighted autoconvolutions. When "Convolve" is checked and the integral is non-zero, it sets the status to "Convolving...", applies the Lorentzian and then the Gaussian broadening, stores the curve, plots it, and finally sets "Ready!". Any exception thrown along the way, from collisionRateFromFields or from the set lookup, leaves the middle status in place, so the window claims work that never finished.

To fix the status, I'll move the body into a function in the anonymous namespace, calculateFromFields, and call it from calculateExcitation inside a try block. On std::exception I set the status to "Not calculated: " followed by error.what() and rethrow, so the command's existing error reporting still happens. "Ready!" moves after the try block, which means it only appears on success. Because I'm concatenating strings, showDrawStatus has to take a std::string instead of a const char*. The undo-profile assignment stays before the try block, as it is now.

For reuse, the math gets split from the UI. excitationCurveOf takes the set, a profile, the collision rate, the convolve flag and the two widths, and returns the curve. It does not read texts or state, which lets the fit evaluate arbitrary candidate profiles. The "Convolving..." status only means something in the window, so I pass it in as an optional std::function callback that runs just before broadening. The header defaults it to empty, and the function checks it before calling. I considered having the fit call calculateExcitation on a scratch context, but that would drag the status text, the undo profile and the redraws into every iteration. Plotting splits the same way: fillCurveSeries fills a ChartSeries from a curve, beam energy, multiplier and background using the existing formula, X = beam energy + (i*step − origin)*0.001 and Y = value*multiplier + background. The fit can then draw its result with its own multiplier. plotExcitation becomes a thin wrapper around fillCurveSeries.

plotExcitation now also sets computedCurveColour to CurveColour::Black. Other code, probably the fit, may draw the computed curve in a different colour, and a normal replot should restore the usual one. Whether anything else resets that colour still needs checking. collisionWeights now has its own header, collision_weights.h, so this file includes it directly.

For edge cases: the zero-integral guard must still skip broadening, and it must skip the callback too, so "Convolving..." never shows when no convolution happens. The Lorentzian-then-Gaussian order has to stay the same, because the fit depends on getting exactly what F5 produces. calculateFromFields re-fetches state through context, since it no longer shares locals with the caller.

Tests should check that excitationCurveOf with the same inputs gives exactly the curve Calculate stores, and that the main chart after a fit matches a fresh calculateExcitation for the fitted profile and constants. They should also cover a failing Calculate: the status starts with "Not calculated: ", and the exception still propagates. Finally, fillCurveSeries should be checked against the documented X and Y mapping.